When a day has many milestones, the calendar page creates exactly one fixed batch of cards at first. On a tall window that batch may not fill the viewport, so there is nothing to scroll and the remaining cards never appear. The page should create enough cards to fill the visible area, and keep lazy loading on scroll.

Today the calendar day view creates `CalendarPageView::kCardBatch` milestone cards when it opens or when the date changes, and adds more only as the `dayScroll` scroll bar is pushed to its maximum. If the first batch is shorter than the viewport, the scroll bar has no range and never moves, so the user is stuck with a partial list. The same thing happens after `selectDate` resets the cards. The fix is to keep appending batches after layout until the content overflows the viewport or every milestone has a card. The cost is a few extra batches up front. Loading everything eagerly would defeat the batching, and fixing the height to match `kCardBatch` would break on other window sizes.

The existing test checks for exactly `kCardBatch` cards, which will no longer hold. It should instead check that there are at least `kCardBatch` cards and fewer than 30, so the initial fill stays bounded. The loop that scrolls to the bottom needs more iterations, because batch counts will vary. After a date change the fill probably happens once layout has run, so the test should call settle and then check that the count is still below 30.